The y axis of the line chart sometimes shows labels that are wrong or useless. The axis reaches each label by adding up its step, and the small rounding errors show. Where zero should be, a label can read like 5.55e-17. When values are far from zero and the step is small, six significant digits print neighbouring labels as the same number. Every label should read as the clean value it stands for, with zero shown as "0".

The warnings about left-out values have a second problem. Today they print one line per row, so a file with a thousand empty or negative rows floods the error output. A negative value is also reported without its row label. Each kind of left-out value should be reported once, with a count and the first few labels.

Today the left axis uses `CompactNumber`, which prints each value with `%g`. That gives six significant digits, and exponents for large and small values. The axis builds its entries by repeatedly adding the step to a starting value, so an entry meant to be zero can come out as a tiny residue such as 5.55e-17. `%g` prints that faithfully. At the other end, values around 1000000.5 to 1000002.5 get a step smaller than the sixth digit. Labels like 1000000.8 and 1000001.2 then both collapse to "1e+06". The precision has to come from the step, not from a fixed digit count.

I'll replace `CompactNumber` with a formatter, `StepNumber`, that probably reads the axis's current interval from the `AxisBase` it is handed. It rounds each value to the step's decimal place, snaps anything within rounding error of zero to zero, and prints with just enough significant digits to show that place. I keep the `%g` style rather than a fixed count of decimals. Then 3e+07 and 8e-05 still print compactly, and a wide axis never eats into the line's room. A fixed-decimals formatter would fix the zero case but would print huge and tiny values as long runs of digits. For that reason I reject it, as the old comment already warns about exactly this. The `ChartAxisValueFormatter` include moves into the new file, and `Charts.h`'s source includes the new header instead.

The tests should cover these cases. Symmetric ranges around zero, both with a step of 0.1 and with the wider one chosen for ±1.07, must show a plain "0". A step that gives one decimal from an uneven range must round to clean tenths. Integers must stay integers. The near-a-million case must show eight digits. Exponent form must hold at both extremes. I read the labels back through `leftAxis()->entries()` and the axis's own formatter, so the test checks exactly what gets drawn.

Separately, `run` loops over the points and writes one line per missing or negative value. A large CSV with many gaps drowns stderr, and the negative message does not even name its row. I'll gather missing and negative points first, then write at most one line per kind. A single case keeps the old wording for the missing value and adds the label to the negative one. Several cases give a count and up to five labels. Beyond five, the message adds "and N more", so the line stays bounded whatever the row count. Missing is tested before negative, so a NaN is never counted twice.

The program test should pin the exact text for one of each kind, for two of each, and for a thousand generated rows, where 334 are missing and 333 are negative. Each run should also exit with 0, and the test should clean up the CSV and PNG files it creates.